When Google refuses the OAuth grant while the background agent is running, the user should hear about it once and the agent should stop hitting the token endpoint. The refusal should bring up the authentication alert and the "no credentials" alert that ends the agent, each shown exactly once. After that, no further token requests should go out, even if the user leaves the alert unanswered for a long time while polls and push retries keep coming due. Today nothing covers this, so the agent could repeat alerts or hammer Google with refused refreshes after a revocation. A contact added in the meantime must not reach the server.

The agent sign-in tests already cover the refusal case at startup and after a sign-in in the main program. They check that the agent terminates once, that pending changes are pushed on the next start, and that no interactive auth is requested. Nothing covers a refusal that happens mid-run. In that case the agent is already logged in and keeps polling the address book and retrying pushes. Each of those could go back to the token endpoint and raise the authentication alert again, especially while the terminating alert sits waiting for the user.

I'd pin this down with a test in the same fixture. It stores a signed-in credential, starts the agent and waits until `appGoogleContactTool()->isLoggedIn()`. It records how many alerts were already shown, then calls `server.expireTokens(kAccount, true)` to make the grant refused and clears the request log. It adds a person elsewhere and drives `AddressBook::shared()->checkForExternalChanges()` in the run loop until `terminations > 0`, with a 30000 ms limit. That needs the address book header. At that point at least one `/token` request must have happened. I then keep the loop running for another 20000 ms, long enough for several polls and push retries, and assert the `/token` count has not grown. Counting requests is more direct than relying on timing of internal state.

The assertions on messages use only the alerts shown after the recorded baseline. `googletexts::authenticationAlert` and `agenttexts::noCredentials` must each appear exactly once, terminations must equal 1, and "While Refused" must not be among the server contact titles. On failure the message list is joined into the output so a duplicate is easy to spot. If the test fails, the agent or engine probably needs to remember the refusal and stop retrying token refreshes. Which part owns that still needs a look.